The audio thread keeps waking and rendering blocks of zeros even when no music or sound effects are playing. That burns CPU for nothing. The device should rest while the mix is truly silent and wake promptly when music or an effect starts again.

Right now Mixer::Render pulls up to `frames` of music from the music source. It fills the rest of the block with zeros and then adds the fading voice and the current voice. Nothing tells the caller whether that block was silence. The output side wants to hold the device lock to park the callback, and to do that it needs a cheap, lock-protected answer to "will the next block be silence until something new starts?". I plan to record in Render whether any music frames came back, and to expose a Silent() query that is true only when no music was heard and neither `voice_` nor `fading_` is active.

I am not inferring silence from the output samples. A quiet passage or a zero crossing would look silent while sound is still due. The real state is the only sound basis. The flag describes the last block, so a module that starts after that block leaves it stale. Music waking is therefore handled separately through the music library's Sounding check and its wake hook. A test should check that Silent() stays false through a fade and turns true once the music source returns zero frames.